A file that has both a picture and a sound stream, where the sound's sample rate is beyond what can be converted (for example 400000 Hz, above the 384000 Hz limit), is currently converted picture-only. It then counts as done even though its sound has silently gone missing. Such a file should be refused whole, with the same sample-rate message a sound-only file gets.

Right now CMediaInput::Open picks a video stream and an audio stream, each with a reason string for when none is usable. It refuses the file only when both indexes are negative. So when a picture is usable and the sound is rejected for its rate, audioIndex is negative with a reason, videoIndex is valid, and Open carries on. The result is converted without sound and reported as finished. I want to treat a stream as "beyond" when its index is negative and its reason is non-empty, meaning it exists but cannot be converted. A missing stream has an empty reason and stays fine. Open should fail when both are absent or when either is beyond. The failure cause should prefer the video reason when the picture is the blocker, and otherwise use the audio reason.

For the test, the message suite gets a file generated with ffmpeg. It is an mkv with a small testsrc2 mpeg4 picture and a 400000 Hz pcm_s16le sine, cut with -shortest. The test checks that the message is exactly the one the existing rate_400k.wav case produces. That pins down that the picture alone no longer slips through.